When "刷新服务" (refresh service) fails, the heading of the server reached earlier is wiped before the failure's message box appears. The user then sees the error over a blank window. A refresh should keep the known heading while it runs and while its error is shown. Leaving the address edit for a new address should still clear the heading as it does now.

Right now ServiceIpExit always calls view_.setBanner("") before the handshake starts. Label7Click starts by calling ServiceIpExit, so a refresh blanks the heading the same way as leaving the address edit. If the handshake then fails, the message box appears over an empty banner. For a refresh I want the old heading left in place, so I'll give ServiceIpExit a keepBanner parameter that defaults to false, and have Label7Click pass true. Leaving the edit keeps the old clearing behaviour. I'd rather do that than restore the banner after a failure, because restoring afterwards still leaves it blank while the box is up.

The test needs to see what the banner holds while the message box is open, not only afterwards. So the fake UI gets a whileShown callback that runs inside messageBox. I'll also route showMessage through messageBox so the callback fires for both kinds of message. The test should check that after a failed refresh the banner seen behind the box is the previous heading and it survives the failure. After a plain ServiceIpExit, the banner seen behind the box should be empty.